The main window has no way to open a Crossover Designer. The Configure menu is a single item that goes straight to General Configuration, and the way panels cannot start the designer either. Sends to the device, whether an Apply of a way or an Enter in a live box, go out without warning even when they would hurt a protected way. I want a Crossover Designer reachable from both the Configure menu and the way panels. I also want the user asked before any send that would hurt a protected way, so that a driver is not damaged by accident.

Today the main window owns a set of helpers: the action gate, the reactor, file commands, crossover commands, the update controller and the plot coordinator. Every user action runs through the reactor and is then mirrored back from the model. "&Configure" is a bare action on the menu bar, named mnuConf, that opens the configuration dialog. Apply and live entries call applyWay or liveEntry directly. Nothing stands between those calls and the device, so a protected way can be harmed without the user being told.

I will add two helpers in the same style as the others. The first is a SendGuard, built on the reactor. The window installs it as the reactor's maySend hook, so the reactor decides through one place whether a PlannedSend goes ahead. The Apply path and the live-box Enter path each ask reactor_.allows first, with a planned send of kind Apply or kind Entry, and return quietly when the answer is no. A setSendQuestion setter works like the existing save and update question setters, so tests can answer the question without a real dialog.

The second is a CrossoverDesigner, built on the reactor and the plot coordinator. It opens from a signal on each WayPanel and from items it adds to Configure. Configure therefore becomes a menu, with "&General Configuration..." keeping the object name mnuConf, next to "Crossover &Designer...". Member order matters for construction: guard_ must come after reactor_, and designer_ must come after plots_, so that every dependency exists before it is used. Tests should pin down the new menu rows and their names, and check that a refused send leaves the device untouched.